When the district file or the Supplementary District file has bad lines, the program shows one message box per bad line, each needing "Ok". A damaged file, such as random bytes or thousands of junk lines, can bury the user in boxes, and one very long line gives a box too big to read. All the invalid lines of one file should be reported in a single readable message. It should say how many lines are invalid, list only the first few, and shorten each overlong line. The lines that are still good must load as before.

Today, reading the district table raises a separate message for every line it rejects. In the district file each one reads "Invalid line in district file = " followed by the line. The supplementary file gives "Invalid line in Supplementary District file = ", or the "(no volume number)" form for a line such as "Cardiff,". The existing tests show this: three bad lines need three scripted "Ok" answers and record three box-16 texts. Each text carries the whole offending line, whatever its length.

That is tolerable for one slip in a hand-edited file and useless for a corrupted one. Thirty-two lines of junk mean thirty-two modal boxes in a row. A single 5000-character line is put into the box whole, so the box can't be read and may not even fit on screen. The cause is that the reporting happens inside the per-line loop. I want the loop to collect the per-line descriptions instead and keep its line-by-line logic unchanged. Once the file has been read, it reports them together.

The message I'll build says "N lines of the district file are invalid; the first M:" and then gives the per-line texts, joined by CR LF. M is at most five. The supplementary file uses the same wording with "Supplementary District file" in place of "district file". I'm keeping the existing per-line wording, including the "(no volume number)" variant, so each entry still says what is wrong with its line. A line longer than 120 characters, counted including its "Invalid line in … = " prefix, is cut to 120 and gets "..." on the end. Counting the prefix, rather than only the raw line, bounds the length of each row the user actually sees. A similar rule cuts an over-long record to 120 characters plus "..." in the "has too many fields" message elsewhere, so I'll match that limit. I considered showing only a count, but then the user can't find the problem. Listing everything in a scrolling box would still be unreadable for a damaged file, so I'm keeping the short list.

Edge cases: with no invalid lines, no message appears at all. When there are three, the header says "the first 3" and lists all of them. That wording is slightly odd but consistent, and the tests pin it down. The count covers every rejected line, not just the ones listed. A line of exactly 120 characters is not cut. The good lines still load, and the Eye/Frome and Ashford/Dover/Newport table contents stay the same in the tests. The test where unreadable supplementary lines survive a rewrite needs just one answer now. I should check that the rejected lines are still kept for the rewrite after the reporting moves out of the loop.

The tests for district-file line rules and supplementary line rules change to expect one scripted answer and a single combined text. The exact CR LF layout and counts matter, so I'll compare the whole string.

A new test should feed one 5004-character line starting with "Bath" plus 31 "garbage line" entries. It should check that exactly one message appears, that it reports 32 invalid lines and lists the first five, and that the long line is cut to 120 − 32 of its own characters followed by "...". That fixes the cut, the limit of five, the count, and the promise of one box, all in one place.